The math headers, such as the 3D vector header, still use Hungarian-style prefixes like fX for fixed-point values and classic #ifndef include guards. They should follow the project's current style: plain parameter names, "Type const" ordering, and #pragma once. This makes the math library read consistently and keeps behaviour and the public API unchanged.

Today Vec3D is guarded by a MATH_VEC3D_H include guard. Its three-argument constructor takes fX, fY and fZ and copies them into x, y and z. The static constants ZERO, XAXIS, YAXIS and ZAXIS are declared as "static const Vec3D". I want #pragma once in place of the guard, and the constructor parameters named x, y and z like the members they set. In a mem-initializer, x(x) looks up the member for the outer x and the parameter for the inner one, so it still copies the argument. The statics become "static Vec3D const" to match the east-const style used elsewhere. Their inline constexpr definitions at the bottom stay as they are.

The same cleanup goes through Vec2D, Quaternion and Matrix4, so this file should match them. Nothing changes in meaning. The existing vector tests, and a plain compile of every file that includes this header, are enough to confirm it. It is still worth a quick check that no code depends on the MATH_VEC3D_H macro being defined.